Two test modules each carry their own private routine that locks a Kavra buffer from offset 0, copies a sound into the one or two returned regions, and unlocks it. The 3D RMS power comparison has one such copy and the playback cycle has another. They differ in small ways: only the playback one zero-fills leftover region space and bounds reads by the sound's size. I want a single shared way to put a sound at the start of a buffer, in the wave-loading support code, so every test fills buffers identically and a fix lands in one place.

In this file, `RMSPowerEqual3D` fills the hardware and software buffers with a local `CopyWave`. It locks `bytes` from offset 0. It copies `min(bytes1, bytes)` into the first region, when that region is non-null, and the rest of `bytes` into the second region. Then it unlocks. Any region space beyond the data is left as it was. The playback module has `FillFromStart`, built on `CopyOrZero`. It does the same lock and unlock, but it caps the copy by the sound's `dataSize` separately from the lock size and zero-fills whatever each region has left over. Each file keeps its own copy of this lock, copy and unlock code, and the two have already drifted apart.

I am moving `CopyOrZero` and the fill routine into the wave loaders as `ReadSoundIntoBuffer(samples, dataSize, buffer, bytes)`, next to `ReadWaveIntoBuffer`. The playback functions now call it, and here I include "module/support/waveloaders.h" and delete `CopyWave`. I do not go the other way and promote `CopyWave`, because its buffer-length argument doubles as the read bound, so it cannot zero-pad. The shared version covers both uses. At both call sites here I pass the wave's size as both `dataSize` and `bytes`, so the copy stays capped at the wave's length as before. The difference is that any part of a returned region beyond the copied data is now zeroed rather than left as it was. The `Succeeded` labels stay "IKavraBuffer::Lock", even though a failing Unlock is reported under that name too, as it was before. This file may no longer need `<algorithm>` or `<cstring>`, so its includes still need a look.

A test should check four things. Data that is shorter than the locked span leaves zeros after it. A split lock fills the second region from where the first ended. Nothing is read past `dataSize`. A failed Lock returns its HRESULT without the buffer being touched.